Once a piece is cut out of the photo in the editor, it sits flat on the image. Nothing marks it as something that can be picked up, and nothing tells the user they can drag it or pinch it. People are left unsure what to do next. The cut piece should look lifted off the photo, with a shadow that lasts. Its outline should pulse once when it appears. A short line of text should say it can be dragged and pinched to resize. That line must stay on screen, sit clear of the photo, and go away the first time the piece is dragged.

Right now `CutImage::showResult` builds the container image view with clipping on and adds it to the photo view. It hands the container to `m_gestures.attachTo` and records its home frame. Nothing in that path makes the piece stand out or explains it. `cutImageZ` later tears down the old piece and hides `descripImg2`. So the gap is purely a matter of presentation and guidance: the piece has no shadow, no outline and no hint.

I want a small helper, `m_lift`, that owns the lifted look. It sets a shadow and a briefly pulsing border on the piece and adds a label to `cutImgView`. That keeps `CutImage` from growing animation details. The label gets a new tag, `kPieceHintTag`, so tests and cleanup can find it through `viewWithTag`. One catch is that the container has `setClipsToBounds(true)`, and clipping would hide a shadow. Whether the helper turns clipping off or the setup changes, the test has to assert that clipping is false on the piece. The hint needs to go away on the first drag only, not on a pinch. The place that knows when a drag begins is the gesture code, so `PlacementGestures::attachTo` takes an optional `moved` callback. The default stays empty, so other callers need no edits. A pinch must not fire it, and the gesture implementation still needs a look to confirm that.

On edge cases, re-cutting through `cutImageZ` removes the old piece, so the hint must be hidden there too. Otherwise a stale label would be left behind. The label goes in `cutImgView` rather than inside the piece, because it has to sit outside the photo and stay readable. Its frame must fall inside the screen and must not overlap the photo view's rect.

The test should pin down all of this. Shadow opacity is above zero and clipping is off. A pixel just below the piece renders darker with the shadow than with the shadow opacity set to zero; I restore it to 0.7 afterwards. The border width starts above zero. The hint exists with the exact text "Drag to move the piece, pinch to resize it". Its on-screen rect is inside the screen and does not intersect the photo. After advancing one second the border is zero while the shadow remains. A pinch leaves the hint in place, and a drag removes it.